The demo-account task list test sets up its task services with empty hooks, so the task records cannot tell which tasks belong to the signed-in user. The list then treats ownership differently from the real app, and the test's choice of "a task of my own to edit" depends on how the record flags happen to default. The fixture should identify the demo user by the signed-in e-mail, from the first sync on. The test should pick an open, non-repeating, top-level task that the user created.

Today the fixture syncs the demo account first. Only after that does it build the TasksCache, the TasksCacheNodeSink, and the TaskServices with a default-constructed TaskHooks, and then install TaskServices::Scoped. Nothing in those hooks tells the task code who the current user is. So customerIsCurrentUser and performerIsCurrentUser are not computed from the signed-in account. The edit test then searches for a row where both are set, plus status 0, not repeating, no parent.

I will fill TaskHooks::currentUserEmail with the demo login, DemoAccount::kLogin, so the records mark the user's own tasks the way the app does. I also move the cache, sink, services and scoped setup ahead of client->sync(true). Anything built while the sync runs will probably already see the hooks and the cache. downloadAllTasksFromDB and the clock stay as they are. A note beside the hooks explains why the e-mail is supplied.

Once ownership is real, requiring the performer flag as well is probably too strict. The demo account may not have an open top-level task that the user both created and performs, and "a task of my own" means the user is the customer. So the target search keeps customerIsCurrentUser, status 0, not isRepeatTask, and no parent, and drops performerIsCurrentUser. The test should still find a target with the real demo data and send its edits. If no such row exists, target stays empty, so the later assertions should make that failure obvious rather than silent.